The comments above the two helpers that drive the operation list in the main-window tests no longer match what the helpers do. The comment on the first one says a person "takes" an entry by clicking it or pressing keys, but that helper only opens the list and moves to the entry. Taking it happens in the second helper, which has no comment at all. In the test of operation choices, one case also builds its own 199-character text instead of sharing it with the neighbouring cases. Readers should be able to trust these comments, and the field-limit cases should clearly use the same starting text.

OpenListAt reaches an entry of the operation list either by mouse or by keys. It ends by asserting that view->currentIndex() equals the entry's index, so the list is left open with that entry highlighted. Its comment, though, talks about two ways of taking an entry, a click on it or the keys that open, move and take, and then adds that both stay open when told to browse only. That mixes two steps. ChooseOperation calls OpenListAt and then does the actual choosing through the view, probably a click on the entry or Enter. I want OpenListAt's comment to describe only reaching the entry and leaving it highlighted, and a short comment on ChooseOperation that continues the sentence and names the taking step.

In EveryChoiceOfAnOperationGoesIntoTheEquation, the string full of 199 'a' characters is declared between the TCase struct and the table. The "up to the field's last character" case still writes QString(199, 'a') inline, while the two "past" cases use full. All three cases describe the same starting state, one character short of the field's limit. That limit is 200 according to the tooLong message, so "+" fits exactly and "cos" does not. If someone changed one copy and not the other, the boundary cases would quietly test different things. I will declare full once, next to tooLong among the test's other fixed texts, and have all three cases use it.

Nothing here changes behaviour. The starting texts and expected results of the cases stay the same, and so do the helpers' steps. The test only needs to keep passing as before: "+" gives full plus "+" with no warning, and one or two "cos" leave full unchanged with one tooLong warning each.